Joining or watching with no address both need to find games on the LAN. Today the search treats every game that answers the same way. Someone who wants to play can be offered a match that already has both players and cannot take a joiner. Someone who wants to watch can pick a game that is still waiting for its second player. The search should offer a player only the games that are waiting for one. A watcher should be offered the games in progress as well. When nothing suitable answers, the error line should say which of the two was looked for.

Right now `findGame` sends a search every `SEARCH_EVERY_MS` and gathers answers with `takeAnswers` into `found`. It waits `MORE_ANSWERS_MS` after the first answer, and it fails after `SEARCH_MS` with "no game is hosted on this network…". Each `FoundGame` already carries a `playing` flag, so a match under way can be told apart from one still waiting. The function just never uses that flag. I am giving `findGame` a `toWatch` parameter and updating the header comment to match. The callers for `--join` and `--watch` still need to pass the right value.

When `toWatch` is false, I drop the playing games from `found` right after every `takeAnswers` call, before the first-answer clock starts. That way a host that is only playing does not set `firstAt`. If nothing waiting turns up, the search still ends with the failure after `SEARCH_MS`. This matters because `takeAnswers` may append again on later passes. If I filtered only once at the end, a lone playing match would cut the search short and then leave the list empty.

The failure message changes its subject to "no match" when watching and keeps "no game" when joining. The rest of the line, the port and "within 3 s", stays the same.

A test should check three cases. A playing host must never appear as a choice for a joiner. The same host must appear for a watcher. A joiner who only sees playing hosts must get the "no game" failure.